On a small screen, when the Traffic dock sits below the routing view, the traffic table's minimum size keeps it too tall, so the routing loses rows it needs. The traffic table should be able to shrink to just its header and a single message line, so the routing keeps its space.

Today TrafficDock sets column widths on table_ but leaves its minimum height at whatever Qt's default for a table view works out to. I expect that default asks for more than a line of traffic. When the dock is stacked under the routing on a short screen, the layout probably honours that minimum and takes the height from the routing instead. A fixed pixel minimum would break under other fonts and styles, just as the column widths are already scaled by digit and not given in pixels. So I build the minimum from the table's own measures. That is the horizontal header's size hint height, plus the vertical header's defaultSectionSize for one row, plus twice frameWidth for the top and bottom frame.

This is the same push to fit small screens that the crossover and EQ editors get through FittingScrollArea and FitToScreen. The dock needs no scrolling wrapper, though: the table already scrolls its own rows. The dock's outer layout margins of 4 sit outside the table, so they are not counted. A test should dock it under the routing at a small height and check that the table can reach header plus one full row, with no clipped row and no further shrinking.